The DIY window tests that draw a shape and then press OK depend on the next script step to answer the question that OK opens. Today that question is never answered, so the test hangs or fails. The drawing steps should let the following step answer it.

In drawAndFinish and in the screenshots test, the step's lambda draws on the canvas and then calls click() on "okBut" directly. That click opens a modal question and blocks inside the step. ModalScript only moves to its next step once the current step returns, so the step that should answer with QMessageBox::No never runs while the dialog waits. The fix is to make the click queued with QMetaObject::invokeMethod and Qt::QueuedConnection. The step then returns first, and the question opens from the event loop, where the next step can answer it.

I prefer this to teaching ModalScript to advance on its own, because the rule is simple and can live in its class comment. I'll add that note there: a step that opens the next window itself must do so queued. Both call sites need the change. The test should still check that `seen` records the message box and that the script ends.